After the changeover to the euro, a new delivery line still proposes its prices as if leva were the own currency. With no earlier price from the supplier, the purchase price defaults to leva. A last price recorded in leva before the changeover is offered unconverted. Without currencies, the selling price is labelled leva. New lines should propose prices in the own currency of the delivery day, with old leva prices converted at the fixed rate.

Today newDeliveryLine takes the supplier's last purchase price and its currency as they were stored. Without a last price, ipId keeps the struct's default, which is probably leva. The selling currency is either the article's stored currency or a hard-coded 1 when currencies are off. None of this looks at whether the changeover has happened. So after it, the line comes up in leva, which the combos built from offeredCurrencies no longer even offer for an euro own currency. I will take a today date, defaulted to the current date in the header so existing callers keep working and tests can pin the day. From it I get the own currency with finance::ownCurrency. A leva last price under an euro own currency goes through finance::convertFixed and becomes euro. A missing last price takes the own currency. The selling currency goes through postedCurrency, so dollars stay dollars, euro stays euro before the changeover, and anything else collapses to own. A zero selling price still inherits ipId.

Tests should check several cases around a changeover day. A leva last price before it must stay leva, and on or after it must convert to euro at the fixed rate. With no history, the line must be in the own currency. USD must survive unchanged.